Two test fixtures in the journal test file each set up and tear down their own scratch folder under the temp directory, with nearly identical code: JournalUndoSqliteTest and JournalFileTest. The folder name is built from the process id and only the test's name, not its suite, so two tests with the same name in different suites can end up in the same folder. Tests should share one way of getting a private scratch folder that is removed afterwards, named so that no two tests in a run ever collide.

Right now JournalUndoSqliteTest::SetUp builds m_dir from the temp directory, the prefix "rowsmith-journal-", the pid and current_test_info()->name(). It then creates the folder, sets m_source to a SQLite connection string for db.sqlite inside it and touches that file. JournalFileTest::SetUp does the same folder work with the prefix "rowsmith-journal-file-", and each fixture has its own TearDown calling fs::remove_all and its own m_dir member. The difference in prefix is the only thing keeping the two suites apart. Inside one suite, gtest makes test names unique, but nothing in the name records which suite a test belongs to.

I'll pull the folder handling into one base fixture, ScratchFolderTest. Its SetUp names the folder from the pid plus test_suite_name() and name(), creates it, and its TearDown removes it. It owns m_dir. I'm including the suite name because the two prefixes are about to become one. Without it, same-named tests in the two suites would share and remove each other's folders. With it, the name is unique for every test in the process. The alternative the code suggests is to keep the separate prefixes and pass a prefix in. That keeps the weaker naming and adds a knob nobody needs.

JournalUndoSqliteTest derives from the base. Its SetUp calls ScratchFolderTest::SetUp() first, then sets m_source and creates the empty database file, so the folder exists before anything is written into it. It drops its TearDown and m_dir. JournalFileTest loses its SetUp, TearDown and m_dir entirely and keeps only its helpers, started() and the write-a-journal function that uses m_dir. The TearDown order still works: the base removes the whole folder, database file included. The folder path now contains the suite name. Any later fixture that parameterises tests would have '/' in its suite name, and that would add a path level, but fs::create_directories handles that.

No new test is needed for this. The existing tests in both suites are the check: they must still pass unchanged, and each one must still get a fresh, empty folder that is gone after the test.